When Finish is pressed in the report wizard and the output path already names an existing file, the report is written straight over it without a word. This happens both for a file picked earlier and for a path typed by hand on the path page. A typing slip or a forgotten older report can quietly destroy a file. Before replacing, the wizard should ask, naming the file. Yes should write the report as before, and No should leave the file untouched and keep the user on the last page so they can go back and change the path.

Right now the Finish handler on frmWizard6 goes straight to writing the report to whatever path was set through txtPath on frmWizard2, and never checks whether something is already there. The existing test FinishWritesTheReportOverTheChosenFile, open-afterwards part included, relies on that silent overwrite: it expects exactly one "{\rtf" in the target file afterwards. The problem is simply that nothing asks at the moment of writing.

I want the check at Finish, not when the path is typed or browsed on page 2. The file can appear or disappear between the pages. A typed path never passes through a file dialog that might have its own overwrite prompt. One question, asked just before the write, covers both the chosen and the typed path. The prompt goes through the same message mechanism as the wizard's other messages, with the subheading "Replace File" and the full path in the text, so the user sees which file is at stake. On No, the wizard must not close or move on: frmWizard6 stays, and the older bytes stay exactly as they were. On Yes, behaviour is the same as today, including opening the result through DesktopOpener when chkOpen is checked.

The existing overwrite test now needs to queue a Yes answer before each click of cmdFinish, and the first click should also confirm the question was asked. A new test should write an older report, type its path into txtPath, and answer No. It then checks the subheading, that the text contains the path, that page 6 is still there and that the file bytes are unchanged. It should then press Finish again, answer Yes, and see the page close and the contents change, which proves a refusal leaves the wizard usable.